Several test files each carry their own copy of the helper that writes a note into a song's note and instrument grids. The copies go by two names and differ slightly in form. Tests should share one definition, so that a change to how notes are stored is made once and every test writes notes the same way.

This test file defines a local PutNote that loops over the steps from first to last inclusive. On the first step it writes StartCell(row) into NoteGrid, on later steps ContinuationCell(row), and on every step it stores the instrument in InstGrid with a cast to std::int16_t. Near-identical copies sit in the step sequencer, shell, MIDI export and command-line tests. Some of them cast to Cell, and two call it AddNote. The form-level AddNote writes the start cell before its loop rather than inside it, but it yields the same grid. So a single shared definition in a test-support header, in a testing_notes namespace, can replace all of them without changing what any test sets up.

In this file I include that header, pull the helper in with a using-declaration, and drop the local definition. The ElementsAre using stays. The other files get the same treatment, and the AddNote calls become PutNote. I still need to check that the shared helper's cast matches the instrument cell type and that the header is on the test targets' include path. The existing tests should pass unchanged, since the notes they build are identical.